Several places count a stravenka type's codes by nominal value. Each one leaves out NOREAD readings, values every code and tallies the counts, but each does it in its own loop. The issuer lists use a map keyed by ten-thousandths. The statement tally collects text keys and then sorts them. The summary silently skips codes it cannot value. These copies can drift apart in ordering, in how errors are handled and in which codes they skip. I want a single shared nominal table that every one of these places reads from, so they all agree.

Right now `nominalTable` in the issuer-list exporter walks `type.Polozky`, skips any code equal to `noRead`, and calls `DejHodnotu`, returning the error on the first code it cannot value. It counts into a `std::map<qint64, qint64>` keyed by `units()` and then rebuilds `NominalRow`s through `Currency::fromUnits`. `sectiNominaly` does the same counting with a `CColVycet` keyed by text and sorts with `SetridPole`. The summary code has yet another copy that ignores valuation failures. The cause is plain duplication.

I'll move the counting into a shared core unit, `core/NominalTable.h`, which exposes `nominalTable(type, noRead)` returning a result over a map from `Currency` to count. Because the exporter's function of the same name would clash, I'm renaming it `issuerRows`. It becomes a thin adapter that turns the shared map into `NominalRow`s, and `tables` and `exportujSupiskuCheque` call it. The header comment needs a matching rename. I'm keeping the `NominalRow` vector rather than returning the map directly, because the callers already iterate rows and test `empty()`.

The behaviour I need to preserve is ascending order by value, NOREAD codes left out, and the first valuation error propagated. One detail to check is how the old code treats a null `Polozky`: it guarded against it, so the shared function has to tolerate it as well. A test should pin down the ordering with mixed values such as 50, 100 and 55.5. It should also confirm that NOREAD codes are excluded, that equal values are counted together, and that a code which cannot be valued produces an error rather than a silent skip.